The test harness cannot drive a start-up recovery prompt, because that question is asked before any test command can reach the application. It also cannot report which device rows the active graph window holds. Tests need to pre-load answers for early prompts, through the LUMEROC_TEST_ANSWERS environment variable, and to query the row titles, so that recovery and restore behaviour can be checked.

TestControl installs its prompt and file stubs in its constructor. Answers only reach the prompt queue through the "answer" command. A recovery question asked at start-up therefore finds an empty queue, since no command has been read yet. I will read a comma-separated LUMEROC_TEST_ANSWERS variable in the constructor, before setInstance. Each entry is turned into Yes or No the same way "answer" does it: "yes" gives Yes and anything else gives No. Empty entries are skipped. The variable is better than a command-line flag because the test launcher probably already controls the environment, and this keeps the syntax the same as "answer".

For checking, a "rows" command walks getDeviceItems() of activeGraphWindow() and collects getCurveTitle() for each row. A row pointer can be null, so those are skipped. The titles are joined with '|' and sent as one ROWS reply, which means the file has to include deviceitem.h. If no graph window is active, the reply is just "ROWS" with a single space after it. Restoring stored data creates device objects that are children of the window. So the ui_graph_window destructor has to disconnect their destroyed signal from forgetDevice, or they would call back into a dying window. A test should recover a session with a pre-loaded "yes", then check that ROWS lists the expected titles, and then close the window cleanly.